The main player window builds its whole bottom control strip itself: the "playing" line, the transport picture buttons, the volume button and gauge, the full-screen, favorites and playlist buttons, the status line and the "Fit" box. All their fixed pixel places, the panel font and the resize handling sit beside the window's own logic, which makes that code hard to read and change. The panel should become a self-contained piece the window merely holds, with the same look and behaviour as today.

Today the window file keeps a BottomPanel class whose resizeEvent calls back into the window with its width. Helpers makePanelLabel, makePictureButton and makeButton place every control at fixed pixels. panelFont sets a 10-pixel font so that "Add to favorites" fits its 86-pixel button. The controls (Playing, butPlay, butVol, Volume, chkStretch, Panel1 and the rest) are probably plain members of TForm1. Every handler reaches them directly: connectSession, showPlaying, the volume handlers, chkStretchClick and followFullScreen's hide and show of Panel1.

I am moving all of that into its own widget, PlayerPanel. It builds the same controls at the same places and offers the font rule as PlayerPanel::fontOf. The window holds one m_panel, adds it to its layout and reaches controls as m_panel->butPlay and similar. I could have kept the members on TForm1 and only moved the helper functions, but then the window still owns the layout and the width callback. A widget that owns its children keeps that knowledge in one place. In this file connectSession, showPlaying and randomize1Click change. randomize1Click now takes the checked state as a bool instead of reading randomize1->isChecked(), so whatever connects to it must pass that state. The includes for DisplayText and TRealAudio, and the functional header, can go from the constructor file, and a volumeGauge() accessor gives outside code the gauge without the panel.

A test should pin down that the panel keeps its pixel places, its 89-pixel height and its 10-pixel font. It should also check that the status line and the "playing" line still follow the width, that hiding the panel for full screen and showing it after still works, and that the random menu item still reaches the playlist's check.